Today the registration server takes every connection and every request body, whatever a single client sends. One address can flood it with registrations, hold many connections open, or push large bodies until the server runs out of memory or file descriptors. I want per-client limits with polite refusals: 429 with Retry-After for a client over its rate, and 503 when the server is overloaded. Refusals should be counted and logged without flooding the log, and the limits should be settable from the server's options.

At present, the header's ServerSettings holds only reply, delivery, waiting and timeLimits, and the server builds its HttpService from the body sizes, the time limits and the request handler. Nothing there tracks who connects or how much body data is buffered across all connections, so one client can take everything. I'll add a clients entry to ServerSettings and have the server own a per-client table sized from the RLIMIT_NOFILE soft limit, a global body budget, refusal counters and a refusal log. All but the refusal log go to HttpService, so that refusals are decided before the handler runs. The handler then only turns request.refused into a 429 for rate limits or a 503 otherwise, each with the Retry-After it is given. These members have to be declared before service_ and loop_, because the service refers to them and the connections must be destroyed before they are.

A housekeeping timer that fires once a second writes the refusal lines that are due, at most one per kind per interval, with a default of 60 seconds. On the same tick it returns free memory when buffered bodies plus per-connection overhead have dropped. The destructor has to drop waiters on the body budget first, since those waiters hold connections. The benchmark needs a way to disable the limits, so ClientLimits::none() is used there. The server should expose refusals() and clientsRemembered() for tests, which should check the 429 and 503 responses, the Retry-After values and the counters.